On a Wayland desktop that refuses Klosia a view of other programs' windows, KWin for example when no desktop file grants it, the menu opens and shows an empty list, as though nothing were running. A user can't tell a refusal from an idle desktop, and the action button still invites quitting nothing. The menu should explain, in a plain sentence where the rows would be, that the desktop isn't letting Klosia see windows. While that explanation is up, the quit action should be disabled.

Today the menu view has a search field, a select-all checkbox, the table of running applications and a footer holding the main button. The window controller fills it in reloadApps by handing over the apps, updating the button and reloading the table. The workspace can already report an unavailableReason. The view has no way to show it, so a refusal looks the same as an empty list. The window sizing in layoutWindow works from per-row widths, so with no apps the menu probably shrinks to nothing useful.

I'll add a word-wrapped, centred, plain-text label to the view and give it the same rectangle as the table in layoutChildren. A setNotice(QString) shows the label and hides the table when the text is non-empty, and does the reverse when it is empty. It also sets the accessible name so screen readers announce the sentence. Plain text matters because the reason is probably built from environment values and compositor wording, and none of it should be read as rich text. Swapping visibility is better than putting a fake row into the table's data source, because selection and select-all logic never get involved. When a notice is shown I disable the Klosia button. When the notice clears I don't re-enable it; setNotice runs after updateKlosiaBt, so that state comes from updateKlosiaBt.

In the window controller, reloadApps calls setNotice with the workspace's reason. layoutWindow replaces the row widths with two zero widths so the notice has about two rows of height. A test should pin that a refused KWin connection produces a reason that mentions the desktop-file grant, that --list prints nothing to stdout and exits 1, and that a granted connection lists each client once.